Drawing the terrain is slower than it should be on the software renderer. Every ground cell goes through alpha blending and the alpha test, including the many cells that cannot show anything behind them: no corner fades under the sea, and the floor picture has no alpha. For those cells the blending only costs time. Opaque cells should draw without blending, and the picture should look exactly as it does now. The reflection pass must keep its additive look. The GL blend state after the terrain draw must also be the same as before, so that later drawing is not affected.

Today drawTerrain walks the grid and skips hidden, too-low and out-of-frustum cells. It gathers the remaining cells into one GL_TRIANGLES block per run of cells that share a floor texture, and opens a new block only when the floor changes. Whatever blend state the caller set is applied to every cell. The depth pass drawOpaqueGroundDepth already has its own test for "opaque everywhere": lowestCorner(x, z) is not below kDeepestVisible, and textureHasAlpha is false for the floor's bitsPerPixel. That test is written inline there. I'll move it into a small helper, opaqueCell, so that both passes agree on which cells are opaque.

In drawTerrain a block now has to close whenever the floor or the wanted blend setting changes. I'll keep track of both the bound texture and the current blending. The texture is rebound only when the floor changes, and blending is toggled only when it differs. Blending and the alpha test go off together and come back on together, and I'll turn them back on after the last block if the loop ended with them off. That keeps the state the same for the code that runs next. This splits runs of one floor where opacity changes from cell to cell, along the sea edge. Those extra blocks should be few compared with what the skipped blending saves.

I only turn blending off when the caller's state is the usual one: blend and alpha test enabled, with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. I check that with usualBlending() and do not assume it. The mirror pass sets GL_SRC_ALPHA, GL_ONE, and there an opaque cell still has to add onto the reflection, so every cell stays blended. If the caller has blending off, nothing changes either. In both cases blending starts as true and is never toggled, so nothing is restored at the end. Models get the same treatment in drawModel. The texture registry has to keep the full record so that a texture shared through the registry still carries its bitsPerPixel. Right now a cache hit copies only the GL name, so a reused floor would probably report the wrong depth to textureHasAlpha.

A test should check that a scene with mixed cells (fading corners, alpha floors, plain floors) renders the same as before in both the normal and the reflection pass. It should also check that GL_BLEND and GL_ALPHA_TEST are enabled after drawTerrain, and that a texture loaded twice reports the same bitsPerPixel both times.